The AVX2 column resampler is chosen only when the weight total is positive and below 2^14. That float-exactness rule lives as an inline comparison with its own comment, and it can drift from other places that make the same decision. I want the rule expressed once and shared, so every fast path agrees on when float division gives exact quotients.

Right now ResampleColumn dispatches to ColumnAvx2 when code is rcAvx2 and total is strictly between 0 and 1 << 14. Otherwise it falls through to ColumnPlain. The comment gives the reason: single-precision division is exact only for totals below 2^14. Other SIMD paths, such as the row resamplers, probably need the same guard. Copying the literal bound into each of them risks one copy being widened or mistyped. So I'll move the condition into a named predicate, QuotientExactInFloat(total), and call that here. I'm not loosening the guard in place or trusting callers to pass a valid total.

The predicate has to keep the exact semantics: it must reject zero, negative totals and anything at or above 1 << 14, so those still go to ColumnPlain. It needs to live where the other dispatchers can reach it. I should also check whether any other dispatch site still carries its own copy of the bound. A test should pin the boundaries: totals of 0, 1, (1 << 14) - 1 and 1 << 14. For each, check which path runs, or check that the AVX2 output matches ColumnPlain.